A `kavrel-cli backup --changed-only` run leaves in place every file that its folder's record says is unchanged, and it never fetches that file again. So a file rewritten on the server under its old time, and probably its old size too, stays stale in the backup for good, and nobody is told.

Changed-only backups should fetch each kept file again after a number of days. The user sets that number with `--refresh-days`, which only makes sense with `backup --changed-only`; any other use must fail with usage status 64. When a refresh finds such a hidden change, the warning must reach cron on stderr even under `--quiet`.

Right now a changed-only backup trusts the record completely. `TransferSession` asks the record whether the listed size and time prove a file unchanged. If they do, the file stays out of the server list for good, and the "Retrieving N files (M unchanged)..." line is the only trace of it. A file rewritten with its size and listed time kept intact is never fetched again. That is the gap. It is rare, but when it happens it is silent, and that is the worst kind for a backup.

The fix I want is a periodic refresh. Each file that could be kept is fetched again once it is due, every so many days (30 by default, 0 to turn it off). The decision moves out of the session into a `ChangedOnlyJudge`. `SetLocalBase` starts a run on it, and it counts refreshed files so the progress line can say "K refreshed". A refresh that finds different content is a real finding, so it becomes a "Warning:" line. `--quiet` keeps only what went wrong, so this warning must still reach stderr. The CLI gets `--refresh-days` and rejects it with 64 unless the command is `backup --changed-only`. I add that as an `exitStatus` row with the message "--refresh-days goes with backup --changed-only".

Testing this needs a record that looks a day old without actually waiting a day. That is why the session gets `SetClock`, and why `fceGetList` now takes the time the listing was asked for instead of reading the clock itself. The year of a Unix LIST's recent dates depends on that time. In the test I drive a `TransferSession` directly for "last night" with a clock one day back. It uses `fceAttach`/`fceConnect` against the test server and a `RecordingHost`, then calls `fceRelease` so the CLI process that follows starts clean.

Before that first backup I age `lines.dat` to 20 days and `system.cfg` to 10 days with `utime`. Probably this keeps their times well clear of the record's own time, so the record can actually vouch for them instead of treating a very recent file as still moving. Afterwards I overwrite `lines.dat` with 40000 bytes of 'N' and put back the modification time it was listed with. A plain changed-only run would now keep the stale copy.

The CLI run then uses `--changed-only --quiet --refresh-days 1 --only DTA`, and everything is due within a day. The test must pin down several things. The exit status stays 0, because a refreshed file is a successful backup. Stdout is empty. Stderr begins with "Warning: C:\DTA\lines.dat changed on the server although its size". The backed-up `lines.dat` equals the server's new content. I check the prefix of the warning rather than its whole text, so the tail can be worded freely.

Other parts follow from this. The record format moves to "kavrel-record 2", since it now has to carry what the judge needs, and the old per-file logic in `BackupRecord` goes. The `localFileSize` helper gives way to `LocalFolder::fileSize`. A `.kavrel-server-clock` file appears in the backup, probably to tell how our clock relates to the server's. The generations test's mirror therefore has to ignore it, just as it ignores `.kavrel-record` files. The engine also gains `FCE_SERVER_ADDRESS`, probably so that clock file can be tied to a particular server; that still needs a look where it is used.